List items in the document currently render without their markers: no numbers, bullets, roman numerals, circles or squares appear beside them. Lists should show their markers. When a selection runs from before an item into it, the marker should look selected too, so selections of list text read correctly.

Right now drawBlock gathers the selection ranges that overlap a block into FormatRange entries and then paints the block's text, but nothing paints a list marker. I want a dedicated drawListMarker helper, declared next to drawBlock in the header and called from drawBlock once the selection loop has finished. It is separate because the marker sits outside the text layout, so the per-range selection formats cannot reach it. For that reason I pass a single char format pointer instead of the list. A selection gives the item its marker when its start, relative to block.position(), is negative and its end is at least 1. That means it begins before this block and covers at least the first character. When several selections qualify, the last one wins. Blocks that are not in a list presumably make the helper return early, and that still needs handling there.

The test fill now inserts two-block lists in the decimal, disc, upper-roman, circle and square styles. The final long-word block gets an explicit default block format so it does not stay inside the last list. A test should check that each marker style renders, that the list indent shifts the lines, and that a selection starting before an item paints that item's marker with the selection format while a selection starting inside the item does not.